Combo boxes set up with deferPopupFont swallow every font change until the user first interacts with them. A font change made while such a combo box is already on screen is lost as well. Only the font change that comes from polishing before the first show should be held back. Later changes should apply right away, and the header comment should say so.

Right now PopupFontDeferral's eventFilter returns true for every QEvent::FontChange. A combo box that still has the filter installed ignores every font change until a press, key, focus or popup polish delivers the held font and removes the filter. That is fine for the font the style sheet applies while the combo box is polished, before it is shown. But a visible combo box whose font is changed afterwards keeps its old font until someone clicks it.

I'll make the filter look at the watched widget. If it is not visible, the event is swallowed as before. Otherwise the filter removes itself and lets the event through. Once the box is on screen there's no cost to save, and keeping the filter only risks stale fonts. The comment in the header and above the class should say that a change "may" have been held back, and that one font is delivered later. A test should check that a hidden box defers its font and a shown box applies it immediately.